The K-field selection dialog makes the setup's Load take a lambda that wraps the interface texts, and other config dialogs convert their texts in a similar way. Load should take the interface texts directly, so callers stop writing wrappers and there is one way to look up caption lines.

Today frmKField builds a lambda over texts.text(line) and passes it to KFieldSetup::Load, which takes a TextLine callable. Load has to guard against an empty callable (the `l.textLine && text` check). Tests fake a callable, either a numbering lambda, a lambda returning empty strings, or an empty TextLine. Other dialogs also pass TextsOf(services_.texts). That is a throwaway adapter at every call site, and the null-callable case only exists because of the function type. I'll change Load to take const InterfaceTexts& and call texts.text directly. Only the textLine guard stays. A default InterfaceTexts then stands in for "no texts".

The header's include moves to lang/captionlines.h and gains a forward declaration of InterfaceTexts. The fuzzer and the output and advanced-settings dialogs pass texts directly too. Tests should pin two things. First, an empty line keeps the built-in label, now tested with a default InterfaceTexts. Second, numbered texts still give way to field descriptions. That needs a shared test helper in place of the local NumberedLines.